When the disk fills up during an update, a file is only found not to fit when a write fails after its whole transfer. That wastes the download and time. Each file should fail at once, before anything is fetched, with "Not enough disk space", if its volume lacks room for it. The installed copy must stay untouched. A volume that cannot report its free space should not block the file.

Today download_one creates the download directory and goes straight to the host retries. Nothing looks at free space, so a full volume only shows up when a write fails late. I'll run the check right after create_directories, because the directory then exists and the volume query has a real path to ask about. It sits before the retry loop, so room is asked about once per file: trying another host does not make more space. The amount needed is the published size, plus the unpacked size when the file is packed (pack other than "none"), plus a fixed margin for the system and the game. A packed file needs both copies on disk at once. The failure goes through fail_download, so the file counts among the failed downloads and the old installed copy is kept.

The query needs a Windows version using GetDiskFreeSpaceExW and a POSIX one using statvfs. Both return false when the answer is unknown, and then I let the download go ahead. Tests need a seam in pipeline_settings, exposed through game_launcher. A test should pin down these things: a file over the limit fails with no request made, a smaller file still installs, the old content survives, the question is asked once, and nothing is left in the downloading folder.